ReadOnlyDiary carries a boolean member whose only job is to force the rollback of a journal left by a killed writer to happen before its read-only connection opens. Nothing reads that member, and the comma-expression initializer is hard to follow. The class should drop this dead state while still rolling a left journal back before opening read-only.

Today the constructor initializes journalRolledBack first, since members initialize in declaration order. It checks whether journalOf(path) exists, calls readAsAWriterWould(path) through a comma expression, and stores true or false. Only then does connection open with Access::ReadOnly. The flag is never used afterwards; it exists purely to sequence the writer's read ahead of the read-only open. I want the ordering to come from the data flow instead. I'll turn the helper into withLeftJournalRolledBack, which does the existence check itself and returns the path it was given. Then the connection's own initializer can pass its path through the helper, and the member goes away, in the header as well.

Returning a const reference to the parameter is fine here, because the caller's path outlives the DiaryConnection constructor call. The helper keeps its early exits. With no journal it opens no writer connection at all. If the writer fails to open, it still returns path, so the read-only open proceeds and reports its own error through StorageError. Behaviour should stay the same. A test should pin down that a diary with a journal left by a killed writer is read at its last committed state, and that opening without a journal still works.